The text utilities cannot split text into lines, and they cannot turn bytes in a named legacy character set into UTF-8. Callers need both. Line splitting must treat "\r\n" and "\n" the same way, keep blank lines, keep a stray "\r", and not invent a line after a final newline. Charset decoding must accept common IANA names and aliases such as ISO-8859-1, latin1, windows-1252, Shift_JIS and GBK. Every undecodable sequence should come out as U+FFFD, and an unknown charset name should give no result.

Today the text helpers split on runs of White_Space and decode UTF-8, but nothing splits on line ends. The whitespace splitter collapses empty pieces, so blank lines would vanish and cannot be reused. I am adding split_lines, which returns string_views into the input. It cuts at each "\n" and drops a "\r" only when it sits right before that "\n". The piece after the last "\n" counts as a line only if it is not empty. So "" gives no lines, "x\n\n" gives "x" and "", and "\r\n\r\n" gives two empty lines. A lone "\r" is not a line end: "a\rb\r" stays one line, and "a\r\r\n" keeps its first "\r".

For charsets, ICU is already linked for case mapping, so its converters are the obvious tool. I will not hand-write mapping tables, which would never cover Shift_JIS or GBK. One catch is that ICU's default substitute for some charsets is U+001A, not U+FFFD. I therefore install a to-Unicode callback that writes U+FFFD for unassigned, illegal and irregular sequences, so every charset behaves the same. If ucnv_open fails, the function returns nullopt instead of throwing, because an unknown name is an ordinary result for callers.

The tests need to pin down the behaviour at the edges:
- one accented character each from latin1 and ISO-8859-1, plus the euro sign for windows-1252 byte 0x80, which shows it is not treated as latin1;
- two-character Shift_JIS and GBK words;
- invalid UTF-8, and a truncated Shift_JIS lead byte at the end of input, both becoming the replacement character (the R string the test file probably already defines);
- an unknown name returning nullopt;
- empty input decoding to "".

The split cases go in a table and print the input when one fails. The header also needs declarations and comments for both functions.